The header field for the head office's company name is called CampoNomeMatriz. Its own label says "razão social", so the identifier and the layout term disagree. Rename it to match the layout's wording so readers of the writer, the reader and the field tables see one consistent term.

Today CampoNomeMatriz describes the header ('H') field at position 28, 35 long, with TipoCampo::Texto, AjusteCampo::BrancosADireita and the label "razão social". The name "nome da matriz" is looser than the layout's own term for the legal company name. That invites confusion with other name-like fields. I rename it to CampoRazaoSocialMatriz and keep every attribute the same: position, length, type, padding and label. Only the identifier changes, so the file format is untouched. I reflow the declaration because the new name is longer.

Every reference has to follow. These are the kHeader field table, the use in RegistroHeader that writes `nome`, and the parser that reads the name back with Trecho and trims trailing spaces. Other uses probably exist and still need a search. A build proves the rename is complete. An existing header round-trip test should keep passing unchanged, since the bytes written and read are identical.